When an existing file is read, its node objects are allocated from the per-file arena, so memory for nodes that are released is probably never returned while the file stays open. Read files should use ordinary, reclaimable memory for nodes; newly created files keep their current behaviour.

Right now every FileImpl builds its std::pmr::deque<Node> nodes on &arena, whatever the file's mode. The comment already says the arena is meant for new files' properties. For read files, nodes are probably created and dropped as objects are visited, and an arena like cfb::Arena most likely does not reuse freed blocks, so the deque's memory piles up. Instead of giving read files a second container type, I keep one pmr deque and choose its resource in a constructor: &arena when for_writing is true, otherwise std::pmr::new_delete_resource(). The default is false, so any caller that says nothing gets the read behaviour.

Taking &arena in the initializer list is fine because arena is declared before nodes, so it is built first and destroyed last; I keep that order and update the comment to say the arena holds the objects too. Every place that creates a new file has to pass true, and each construction site needs a check. A test should confirm that a created file still writes correctly and that a read file's nodes do not draw on the arena.